The date-text tests are split over two test cases that check two sides of one rule: a date field accepts digits typed without dots, but the parser used for files does not. The second case also re-checks that parse_date rejects "31122027", a rejection that belongs with the other rejected spellings. I want a single test that covers the accepted spellings, the rejected spellings (including the undotted eight-digit form) and the dots added to typed digits. That way the contrast is stated in one place. No case that is checked today may be lost.

Today ParsesAcceptedSpellingsAndRejectsEverythingElse runs a table of accepted spellings against ymd_of, then loops over a list of strings that parse_date must reject. A separate test, TypedDigitsGetTheirDots, runs a table of pairs through typed_date_text and ends with its own check that parse_date("31122027") gives nullopt. That last check is really one more rejected spelling. Keeping it in a second test hides the point that the file reader refuses exactly what the field helper rewrites.

I'll add "31122027" to the rejection list and move the comment about date fields versus the file reader above that loop, where it explains the entry. The four typed_date_text expectations then go at the end of the same test. I'll write them as plain EXPECT_EQ lines instead of a pair table. With only four cases, a table and loop buy little, and a failing EXPECT_EQ already names its own line, so the streamed input is not needed. The test gets a new name that says it also covers typed digits. In the same spirit, the vcard tests fold the every-cut check into the loop over sample files, so each file is read once and its people count is reused.

The typed cases must stay exactly as they are. "07031970" becomes "07.03.1970". " 070370 " is trimmed and becomes "07.03.70". "0703197", with seven digits, comes back unchanged. "2027-01-01" is left alone. The merged test still pins every accepted row, every rejected string including the eight bare digits, and those four rewrites. So coverage only moves and does not shrink.